When the user saves the company, database, project, device or channel property dialogs, each one answers by rebuilding the whole main tree. The dialogs should instead say which item was saved, by its kind and, where it has one, its name, so the main window can react to that one item. A failed or refused save should stay silent. The dialogs should also stop reaching into the main window, and the many repeated "label plus line edit" rows should be built one way. On screen, the layout, labels and object names stay as they are.

Today every property dialog's storeOK ends in rebuildTree() once the save goes through. The company and database forms do it after writing through myConfig->SetCompany or SetDataBase. The project form does it when saved is not negative, the device form when saved is positive, and the channel dialog when result equals 1. This ties every dialog to the main tree. It also tells the main window nothing about what changed, so it can probably only redraw everything. That likely costs it the selection or expanded state. The server dialogs' source already drops its includes of form_main, QTreeWidget and QMessageBox, so the direction is clear: dialogs report, and the main window decides.

I'll replace each rebuildTree() with a call to reportSaved on the TPropertyDialog base. It takes a kind key and, where one applies, the item's name. Company and database are singletons, so "COMPANY" and "DATABASE" are enough. A project passes "PRJ_XXX" with prjName, and a device passes "DEV_XXX" with devName. The channel dialog picks "STA_XXX" when fKind is TKind::Status and "SEN_XXX" otherwise, along with chName. These keys probably match the ones the tree already uses for its node kinds. I need to check that against the main window's handler before relying on them. Defining a signal in each dialog class would repeat the same plumbing five times, so one base-class entry point is the better choice.

The early returns must keep their exact conditions, because they decide when nothing is reported. For a project, a negative saved returns false. A zero still reaches reportSaved, and that matches the existing comment that a missing project stores nothing and the tree shows why. For a device, saved <= 0 returns false. For a channel, anything other than 1 returns false, and the comment there explains that a not-found result keeps the dialog open and a failed save was shown and put everything back. The database branch that copies lastBackupDT before SetDataBase stays as it is.

In the constructors, most rows are the same three steps: newLabel, newEdit, then addRow. I'll fold those into addEditRow. It assigns the label member through a reference, adds the row and returns the edit. The object names ("Label1", "edt_name" and so on) and the Chinese captions are passed in unchanged. That matters if anything looks widgets up by name, such as the language service, which I still need to check. Rows with a combo, a button, a header label with a null widget, or paired password edits keep the explicit form. In the database form, setMinimumWidth(320) on edt_dbSource now comes after the row is added. Qt honours that fine. Calls that follow, like setEnabled(false) on edt_name, keep working because they run on the returned pointer.

Other code has to move too. The main window needs to receive the report and refresh or reselect the matching node, and the project, device and channel dialogs need the same edits. The server dialogs are being refactored alongside, and whatever they called for the tree should also go through reportSaved.

A test should open each dialog, save valid data, and check that exactly one report arrives with the right key and name. That includes STA_XXX against SEN_XXX for the two channel kinds. Each refusing path should produce no report: negative project save, non-positive device save, channel result other than 1. A second check should confirm that the labels and edits still have their object names and captions and sit in the same form rows.